Saving a drawing, and exporting it as a plot or DXF file, now runs off the window's thread so large drawings don't freeze the window. That work still reads the document's own record list, though. If the user closes or reopens the drawing, or inserts another file, while a save or export is running, the list changes or is cleared under the worker. That is a data race that can corrupt the output or crash. A running save or export should keep writing the drawing as it was when it started. Any change to a drawing still being read should be refused, never allowed to race.

Today `CKorvaneDoc` owns its `PrimitiveList` by value. `WriteCopy` is a const member that stores `m_primitives`, and the background lambdas in the open-drawing code capture the document by reference and call `WriteCopy` or `ExportDxf(doc, ...)` on the worker. The window thread keeps full write access meanwhile. `OnCloseDocument` calls `Clear()`, `TakeInserted` calls `AppendAll`, and `ReadPrimitives`/`ReadRecord`/`ReadBufferedLines` append record after record. Nothing ties the worker's reads to those writes, so closing or inserting mid-export is a plain race on the list.

I considered three fixes. Copying the list before handing it to the worker is simple, but drawings of millions of records would pay a full copy on every save. A mutex would have to cover every append during a read and the paint path as well. Instead I'll hold the list in a `std::shared_ptr<PrimitiveList>` and let background work take a read-only share: a `std::shared_ptr<const PrimitiveList>` aliased in the primitive-list header. The window can keep painting from the same list. The document then follows one rule: while anyone else holds a share, it never changes the list in place. `OnCloseDocument` handles a held share by swapping in a fresh empty list, so the worker keeps the old drawing alive until it lets go. Otherwise it clears as before. Every mutating path goes through a private `Writable()`. It checks `use_count() > 1` and throws `std::logic_error`, because mutating a shared drawing is a caller error, not a user condition. I call it at the top of `ReadPrimitives`, before the wait cursor and before any record is read, so a refused read leaves the list untouched. `TakeInserted` calls it on both documents. The per-record appends then go straight through the pointer, since the check has already been made.

On `use_count`: only the window thread creates shares and mutates the list. A worker releasing its share concurrently can only lower the count. A stale value therefore errs toward refusing or replacing, never toward writing into a list still being read. The store path in `Serialize` and `ReleaseUnusedTail` after loading dereference the pointer without the check. Storing only reads, and the release follows a read that already passed the check.

Writing needs the records without the document. I'll turn `WriteCopy`'s body into a static `WriteRecords(const PrimitiveList&, path)` and keep `WriteCopy` as an inline forward over `*m_primitives`. `ExportDxf` gets an overload over records and `DxfSettings`. The settings must be captured by value too, because the settings dialog can change them on the document. The old document overload forwards to the new one. In the open-drawing code, the save and export lambdas capture `m_doc->Records()` (and a copy of the settings) instead of touching `*m_doc`. The plot and DXF branches can share one `Run` call. The header needs `<memory>`, the `Records()` accessor, and a comment on the rule. `Primitives()` keeps returning a const reference through the pointer for the window's own use. I'll also check the remaining callers of `ReadPrimitives` and `InsertFile`. They may now see `std::logic_error` if the UI lets them run during background work, and probably shouldn't reach that point at all.

Tests should pin the following down. With a share held, closing leaves the shared list's contents intact and the document empty. After release, closing clears in place. Reading into a shared document throws `std::logic_error` and adds no records. `TakeInserted` throws when either side is shared. Once the share is dropped, reading works again. `WriteRecords` over a share produces the same file as `WriteCopy` did. The DXF overload matches the document overload for the same records and settings.